The crop tool's overlay, fields, keep-aspect switch and Reset button are wired straight into the edit window controller. That controller is large and hard to follow. Move the crop tool into its own self-contained panel, like rotate, subtitle and effect, and keep its behaviour unchanged. This includes resetting the crop when the picture's shape changes.

Today the controller owns the crop state itself and implements the cliper and switch delegates. It keeps frame.cropView as the crop tab's view. When the picture's shape changes, pictureShapeChanged resets the crop to the whole picture, sets the cliper to FreeCrop, deselects the keep-aspect button and rewrites the fields. The Reset button is handled in the shared mouse-up handler. Rotate, subtitle and effect already live behind panels.* objects, but crop does not. I give it a CropPanel that owns its view, state and delegates.

toolViews now takes panels.crop->view(). pictureShapeChanged hands the picture rectangle to panels.crop->pictureShapeChanged(F), which has to carry the same reset steps. The tab handlers call the panel's cropSynchronise and cropUsable. The tests must reach the fields through state(). The rotate test should still show that turning gives a whole-picture crop, free dragging, the switch off, and fields reading 240 by 320.